The "--version" output for vm_krx_cfg is assembled inline in its info-request handler. Other programs in the project that want to print the same version, file-version, pre-release and copyright lines would each have to copy that logic. I want one shared definition so every program's "--version" reads alike and stays consistent.

Today AnswerInfoRequest handles "--version" by streaming the pieces straight into the QTextStream. It writes "vm_krx_cfg " and ProgramReleaseVersion(). It adds " (file version …)" when the resource's fileVersion is non-empty, and ", pre-release" when the PreRelease bit is set in both fileFlags and fileFlagsMask. It ends that line with a newline, then adds the legalCopyright line if there is one. All of this formatting sits in this one handler, so any other program would have to duplicate it.

I'll move the formatting into the version module next to ProgramReleaseVersion. It becomes a function that takes the program name and returns a QString with every line newline-terminated. Returning a string rather than writing to a stream lets callers put it anywhere, such as a stream or a dialog. The handler then only writes that text, flushes, and returns 0. The output has to stay byte-for-byte what it is now, including the case where fileVersion or the copyright is empty. A test should pin that exact text for both the pre-release and release flag combinations.